The test sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some wrap long expressions and initializer lists at a narrow width. Some split one-statement test bodies and helpers over several lines, and in one file function braces sit on their own line. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. The tests should be brought in line with a single project-wide formatting style, with no change to what any test checks, so that future changes only touch the lines they mean to.

The rounded-outline and window-template tests currently put two spaces before trailing comments, as in the size comment noting that e is 30 and the comment about the reveal growing the window. They wrap the range-for initializer lists of Case values and corner points at a fairly short width. They spread the one-assertion TinyWindowsStayRectangular test over three lines. The detail-window, report-list and skin-picture tests have the same kinds of drift: operators left at the start of wrapped lines, one-line helpers broken up, and braces on their own line after a function signature. None of this changes behaviour. It is simply the result of files being written by hand or under different formatter settings.

I want one style and I want it applied mechanically, so I will run the formatter over the whole test tree rather than touch up individual spots. Fixing only this file by hand would leave the others inconsistent, and the next person to run the formatter would produce an unrelated churn diff anyway. The settings I am converging on use a wider column limit and a single space before trailing comments. They allow short functions on one line, attach braces to the function signature and pack braced initializer tables into aligned columns. That matches how most of the code already reads, so this is probably the smallest change that makes everything agree.

A few things need a look after formatting. Initializer lists in range-for statements get reflowed. Sometimes the whole brace list moves onto a continuation line, as with the corner points, and I should confirm that still reads clearly. Tables like the picture-file list and the navigation steps get column-aligned padding, which is fine but makes rows move around. Lines full of Chinese string literals are measured in bytes or columns in ways that may not match what an editor shows, so a few wraps may look early or late. I accept that rather than fight the tool.

Nothing besides whitespace and line breaks should change. Every literal, expected value and comment text has to survive intact: the size pairs, the corner sizes of 30, 35, 76, 0 and 1, the point coordinates, the strings in the title helper and the tab chain lists. I will check the result for any token-level difference beyond layout.

No new test is needed. The existing suites should build and check exactly what they checked before, so I will rebuild and rerun them. It would probably help to add a formatting check to the build so drift is caught early, but that is separate work.